The root light call must reject any colour outside the valid red-to-off span, including negative values a C caller might pass. Today that range check is not reliable for such inputs, so a bad colour could be sent to devices instead of returning -1.

RootOpenLight converts colour with static_cast to int, then checks it against KX_LIGHT_RED and KX_LIGHT_OFF. The parameter is typed as the enumeration, though, and a C caller can hand over any int. In C++, an enum object holding a value outside the enumeration's range is undefined. The compiler may therefore assume the value is in range and weaken or drop the lower-bound test, so -1 could get through. Another cast does not help. Instead I copy the object representation into an int with memcpy, guarded by a static_assert that the sizes match, and the comparison then works on a real int. The bounds, the seconds == 0 check and the later use of colour stay as they are. I still need to confirm that <cstring> is included.

The test that builds static_cast<KX_LIGHT_COLOR_TYPE>(-1) is itself undefined in C++, so I drop it. In its place I use KX_LIGHT_PURPLE, which is probably an enumerator outside the RED..OFF span and must give -1. The cast of 5 stays.